Two spots in the recordset cursor code are formatted inconsistently: an empty catch block in closeCursor is spread over two lines, and a compareIndexTextUtf8 call in cursorKeyEquals runs past the line width. Bring both in line with the project's formatting style, with no change in behavior.

In closeCursor, the loop that steps the statement and calls appendRow sits in a try with a catch (...) that does nothing. Its closing brace is on a separate line, unlike the compact empty-block form. In cursorKeyEquals, the text branch compares the sqlite3_value text against the UTF-8 bytes of the key. That call puts sqlite3_value_bytes, the key data pointer and the static_cast size all on one continuation line, which is too long. Both are purely layout problems, probably flagged by the formatter.

I collapse the empty catch to a single `{}` and move the size argument onto its own aligned continuation line. I am not touching the swallowed exception or the comparison logic, so nothing here needs a new test. Existing cursor and key-equality tests should still pass unchanged. It is probably worth running the formatter over the rest of the file to see whether other spots drift the same way.